The folder views' host reaches into the whole main window and the Foundation to get the editor, hot list, viewer, info log and work area. That ties it to MainForm and makes it hard to build or test on its own. The host should depend only on the parts it actually uses. The work area should be supplied once, in a fixed order, after the editor and folder views exist.

Right now CreateFolderGrids builds MainFormFolderHost from the whole MainForm, the Foundation and the notifications' info log, and sets it as views.Host. It does this while the folder grids are still being set up. That is before the editor glue exists, so the host has to look up EditorGlue(), Viewer and HotList on the form every time it is called. I want the host to take the window, the FolderViews, and a bundle of narrow parts: the views interface, editor, hot list hooks, viewer slot, info-log view and file, and work area.

Those parts only exist after MainFormEditor and WorkAreaParts are constructed. So the host has to be built in the constructor, after m_editorGlue, and only when m_folderViews exists. CreateFolderGrids then just wires up the menus, and this file no longer needs the host's header. Tests should check that the folder views still get a host, and that a work area injected through the constructor replaces the window's own parts.